When brightness, contrast or gamma is applied to a 24-bit image, each channel is looked up through its own table, pixel by pixel. Those adjustments give all three channels the same table, so the per-pixel loop is needless overhead. Unselected rows in that common case should map faster, and the output must stay byte-for-byte identical.

Right now mapPixels24 handles every unselected row with lookupPixels, which walks width pixels and applies tables[0], tables[1] and tables[2] to the three bytes in turn. For planar data (nSrcPlanes == 3) and for interleaved data alike, the bytes to map come to `used`: width in the planar case, 3·width otherwise. When the three tables hold the same bytes, channel order stops mattering. The row is then just `used` bytes through one table, which a flat byte loop like lookupBytes can do without the per-pixel stride. I compare the tables once, before the row loop, with memcmp over sizeof(ByteTable). I don't rely on the caller to say which adjustment it is, so curves or levels that happen to match also take the fast path.

Only the whole-row branch changes. The padding memcpy past `used` stays as it is. The selection path keeps its per-pixel handling, because partial rows need pixel granularity. A test should pin down that identical tables give the same output as the per-pixel route, for both planar and interleaved layouts with padded strides. It should also check that differing tables still map each channel separately.